The simulated chip session's handling of program blocks is hard to read and easy to break. It picks out program commands and builds replies with bare hex values (0x00, 0x02, 0x82, 0x30, 0x0F). In one place it also reuses a reply-code constant as a command value in the older-variant dispatch. Nobody can tell from the code which bits mark a first block or a resent block, or why a reply echoes the low nibble. Please make these meanings explicit and keep one shared rule for the echoed reply code. The bytes the simulator accepts and returns must stay exactly the same.

The session dispatches packets along two paths. In OnOldVariantPacket, for variants 0–2, a program block is recognised by the case labels 0x00 and kAskAgainV12. In OnNewVariantPacket, for variants 3 and up, it clears the 0x30 bits from the command byte. It then sends 0x00, 0x02 and 0x82 to OnProgram and refuses anything else with "unknown command". The reply code for variants 3+ is the command's low four bits. That rule is written out three times: once in ReplyCode as `command & 0x0F`, and twice in OnProgram as `static_cast<std::uint8_t>(p[0] & 0x0F)`, on the record-block path and the final answer.

The trouble is naming, not behaviour. kAskAgainV12 is probably a reply-side name, judging by the "V12" suffix and the nearby reply codes. It sits in a case label for an incoming header byte, so it reads as if the chip were receiving its own reply. The 0x30 mask means different things in the two families. For variants 0–2 it is a whole header value meaning "this block was asked for again". For variants 3+ it is two flag bits marking the first block and an address below 64 KiB. One unnamed literal hides that split. The three copies of the low-nibble rule could also drift apart if someone edits one of them.

I'll give each meaning its own constant, even where the values coincide. kBlockHeader and kResentHeader cover the old-variant headers. kBlockMarks is the variant 3+ flag mask, and kOldProgram, kProgram and kProgramVariant are the three program commands. I could reuse one constant for both uses of 0x30, but that would bring back the confusion I'm removing. Keeping kAskAgainV12 in the case label would do the same. For the nibble rule I'll add a small free function, EchoCode, beside Sum in the file-local helpers. ReplyCode and both OnProgram answers will call it. I keep it a free function rather than a member because it depends only on the byte, not on traits_.

Before swapping kAskAgainV12 for kResentHeader I need to confirm its value is 0x30. If it isn't, this silently changes which old-variant header reaches OnProgram. That is the one spot where behaviour could move. I should also check whether kAskAgainV12 is still used on the reply side, so it isn't left dead or removed by mistake. The mask expression `c & ~kBlockMarks` still promotes to int and narrows back into a std::uint8_t, just as `c & ~0x30` did, so the result is the same. EchoCode returns std::uint8_t directly, so the brace initialisers in OnProgram no longer need the explicit cast to avoid narrowing.

The variant-0 and variants-1–2 reply branches in ReplyCode stay as they are. So does the checksum reply path in OnProgram that sends `sum` or `sum + 1`. Other parts of OnProgram may parse the 0x30 marks or the resent flag themselves, perhaps where `block->resent` gets set. Those still need a look so the new names are used consistently and no second copy of the mask survives.

Tests should pin the bytes, not the names. For variants 0–2, headers 0x00 and 0x30 must reach OnProgram, and nearby values must not. For variants 3+, 0x00, 0x02 and 0x82 must each be accepted with every combination of the 0x10 and 0x20 bits. A byte such as 0x01 must be refused with "unknown command" and its hex. For an accepted record block and an ordinary block, the first reply byte must equal the low nibble of the command. The second byte must be kTaken, or kWrongCheck when the check fails.